Parts of the codebase don't match the project's formatting style. In this test file, a long QTRY_VERIFY_WITH_TIMEOUT condition, a prize_tier call built from a Numbers6 literal, and a six-element TicketEntry numbers initializer are all wrapped in ways the formatter would not produce. Other sources and tests have the same kind of drift. We want the files re-laid-out to match the configured formatter so that future formatting runs leave them untouched and reviews show only real changes. Behaviour must stay exactly as it is.

These tests behave correctly, but their layout does not follow the formatter's rules. Right now the QTRY_VERIFY_WITH_TIMEOUT call breaks its condition after the && and aligns the 120000 timeout under the start of the condition. The prize_tier call splits the Numbers6 braces partway through the table[2][3][...] elements. The t.numbers initializer packs its six values unevenly across two lines. Other files have the same drift: constructor initializers kept on one line, lambdas wrapped in unusual places, long QCOMPARE arguments, and chained conditional expressions. These changes are probably from the same formatting pass, so I'm treating this as layout work only.

The fix is to reflow each spot the way the formatter would. For the timeout check, I put the whole condition plus the 120000 on one continuation line after the open parenthesis. For prize_tier, I move the Numbers6 braced list and the *draw_outcome(p.session.history(), kLast + 1) argument onto their own indented lines. For the ticket numbers, the list ends with a trailing element after a break, and the formatter then puts one element per line. I'll accept that instead of hand-tuning it, because a hand-packed version would just be rewritten on the next run. I could shorten expressions or add locals to dodge the wrapping, but that would be a code change, not a formatting change, so I'm not doing it.

What has to stay the same is every token. Same conditions, same table indices, same order of the four draw numbers followed by the two zeros, same 120000 timeout. The check is that running the formatter again produces no further changes and that the existing tests still pass unchanged. No new test is needed, since behaviour doesn't change.